The start-up and shutdown code still uses names that say nothing about what it does. The configuration database class is called TDM1, and the entry points on ProgramStart are FormCreate and FormClose, as if they were window event handlers. ProgramStart does not depend on any window, and its tests create it directly, so these names mislead anyone reading the code. They also make the module's headers hard to place in the source tree. The wanted result is that the database type and the start and end steps have descriptive names. Behaviour must stay exactly as it is today.

ProgramStart runs the program's start and end without any window. It takes StartInputs, a UserDialogs, the database object, a DeviceSession and an OldDatabaseConversion. The main window calls FormCreate before it shows itself, LoadConf, and FormClose when it closes. The destructor cleans up the private temporary directory if FormClose was never reached. The database type is TDM1, with a nested Options struct. The OldDatabaseConversion interface and its no-op implementation both take a TDM1& in convert(). None of these names says what the thing is. FormCreate and FormClose read like window handlers even though tests call them on a bare ProgramStart.

I am renaming TDM1 to ConfigDatabase, FormCreate to startUp and FormClose to shutDown. The includes move to app/-qualified paths: app/configdatabase.h, app/programstart.h, app/catalogue.h and app/programdir.h. I could keep the old names as aliases or forwarding wrappers, but that would leave two names for one thing. This is a mechanical rename with no change in behaviour. LoadConf and the database methods (Connect, RecNo, RecordCount, path, engine, isOpen, appendRows) keep their names, so this stays a type and entry-point rename only. shutDown keeps its bool result: false when the temporary directory could not be removed.

Everything that names the old identifiers has to follow. That includes the ProgramStart header and source, the header comments describing the sequence, the destructor comment, the OldDatabaseConversion signatures and the StartInputs database field. In the tests, that means the start fixture's inputs() and run(), the server start test, the DBF import fixture, its broken-table test and its first-start test, and the program-start tests that build their own database. The DBF first-start conversion implementation probably overrides convert() too, so its signature must change with the interface. The main window and any other callers of FormCreate and FormClose still need a look.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. After startUp with a stored BaseName naming an existing file, the database path is that file and the list sits on the last row; after shutDown the database is closed and the setting is written back. Installed product data is read without being copied, and the first-start DBF conversion happens only once.